The vessel record is one flat structure in which definition data (meshes, exhausts, streams), what the module drives while flying (tanks, thrusters, groups, animations, navigation modes), the integrated motion and the ground contact all sit side by side under short names like `pos`, `vel` and `omega`. It is hard to tell what is set once, what the integrator advances and what changes every step. The vessel should be split into clearly separated parts, with names that state frame and units. The view recorder has to keep producing exactly the same recording on top of that new layout.

The view recorder reads a lot of the vessel directly. It checks `v.components` and `v.object` to decide whether a track has a model. It compares `v.groundContact` against the last sample to detect events. Each sample takes `v.pos` (turned into the body-fixed frame with the planet orientation), the animation states, the effective thruster levels, `v.navmodes` and the contact flag. At the end it writes out the thrusters, exhausts and streams, looking up thruster indices through `IndexOf`. It also lists every annotation from `world.Annotations()`. All of these reads assume the flat vessel layout that is now being broken up.

The vessel is being reorganised into groups. The definition now owns `meshes`, `exhausts` and `streams`. The actuators own tanks, thrusters, groups, animations, animation components and navigation modes. The kinematics become `motion`, with `positionGlobal`, `velocityGlobal`, `attitude` and `bodyRates`. Ground contact moves into its own `contact` part. So nearly every field the recorder touches moves. In this file I follow the new paths one for one: `v.actuators.thrusters`, `v.actuators.animations`, `v.actuators.components`, `v.actuators.navmodes`, `v.def.exhausts`, `v.def.streams`, `v.contact.groundContact` and `v.motion.positionGlobal`. `v.Rotation()`, `v.PropellantMass()` and `v.object` are still used as they are, so I leave them alone.

I could instead add forwarding accessors on the vessel that keep the old short names, so the recorder would not change. I won't. It would hide the split I'm introducing, and the point of the rename is that a reader of `positionGlobal` knows the frame. The recorder also makes good use of that: it explicitly transposes the planet orientation to put the global position into the body-fixed frame, so the new name makes that step easier to check. The backend and the run loop are moving to the same paths as well, so doing it by hand everywhere keeps the code base consistent.

The include changes too. This file pulled in a header from the files area for the standard state. What it needs now probably comes from a vessel status header in the vessel area, so I'll swap the include and check that `InstrumentsOf` and the sample fields still resolve. For annotations, the backend no longer keeps its own lookup that skipped deleted notes. The world's accessor is being split so that the full list, deleted notes included, has an explicit name, and I switch the recorder to `AllAnnotations()`. That matters here because the recorder writes a `to` time from `deletedAt` for deleted notes. If it read a live-only list, those notes would silently drop out of the recording. I want to confirm that the accessor really returns deleted entries too.

There are a few edge cases to keep. `IndexOf` must still return -1 for an exhaust or stream whose thruster is not in the vessel's list, and streams without a thruster (the re-entry glow) are still skipped. The sizes of the animation and thruster arrays in `Finish` must come from the same actuator vectors the samples were taken from. Otherwise the number of per-channel arrays would not match the values held in each sample.

A good test records a short scenario with a vessel that has thrusters, exhausts, an animation and a touchdown, plus one annotation that is deleted partway through. It then checks the JSON: the same thruster indices on exhausts, contact flips logged at the right frames, body-fixed positions unchanged, and the deleted note present with both its `from` and `to` times.